A long VORNAK message costs about twice its size in memory while it is parsed. The caller keeps the message string alive for the whole parse, and expat holds its own copy of whatever it is given. Today the whole text goes to expat in one call, so for a message of many megabytes both copies exist at once. I want a long message held only once: the parse should be able to take ownership of the message and release it as soon as expat has it. Parsing a text the caller keeps should also stop making expat copy the whole of it. Results and error reporting must stay exactly as they are.

Right now ParseText creates a parser, sets the handlers and calls XML_Parse in pieces of kMaxPiece, which is INT_MAX / 2. That limit exists only because expat takes int lengths, so in practice any real message goes over in one call. expat keeps what it parses in a buffer of its own, so one call with the whole text gives it a copy the size of the message. Meanwhile the caller's string, which ParseVornakFile sees as a string_view, stays alive until the parse returns. That is the doubled peak.

There are two cases. When the caller keeps the text, the best I can do is keep expat's copy small by feeding it in small pieces, starting at 64 KiB. The catch is that expat scans a token left unfinished at a piece's end again from its start with the next piece, so a huge attribute value or comment would be rescanned once per piece. To bound that, I count handler calls in events_ from ExpatStart, ExpatEnd and ExpatCharacterData. I increment it before the halted_ check, because the count only means "a token ended". When a piece produced no events, the next piece is twice as large, up to kMaxPiece. When it did, the size goes back to the first size. A long token then costs a few scans.

When the parse can own the text, I add ParseOwnText and a ParseVornakMessage that takes the message by value. It truncates at the first zero byte, as ParseVornakFile does with substr. ParseOwnText gets expat's buffer with XML_GetBuffer for the full size, copies the text in, and drops the string by swapping it with an empty one before calling XML_ParseBuffer as final. Freeing the string alone may not lower the footprint, because the heap can keep that room for itself. So for texts of at least kLongText (1 << 20) I call malloc_trim(0). Feeding pieces here as well would still keep the whole string alive until the end, which is why I copy it in once and release it early.

Empty text and text over kMaxPiece fall back to FeedPieces and then release the string. The do-while still makes one final call when the text is empty, and the loop still stops on any status other than OK, so a suspension is reported as before. If XML_GetBuffer fails, I return XML_STATUS_ERROR, and the outcome then takes its line from expat's current line number and its text from expat's error code.

To share the setup, I move creation, handler setup, outcome building and freeing into Parse, which takes a feed function. It works through a local parser and assigns parser_ only after creation succeeds. The parser is now created with XML_ParserCreate_MM using the functions from ExpatMemory, so its buffer is allocated through them. I still need to check what that suite does and how it interacts with malloc_trim. On the VORNAK side, the common preparation and the wording of failures move into ParseVornak, with the two entry points supplying the parse.

Tests should pin down these things:
- A multi-megabyte message gives the same project through ParseVornakMessage as through ParseVornakFile.
- A single token far longer than the first piece parses correctly.
- A syntax error deep in a long text reports the same line as before.
- An empty message and a message cut at a zero byte behave as today.
- A parse suspended from a handler still reports Suspended.